Each frame of a take goes through dark subtraction, gain correction, the shift to 12-bit levels, the histogram for the mapping window and the 12-to-8-bit look-up as separate sweeps. That reads and writes the whole frame several times, which is slow on large sensors. The take should produce the same pixels, window and bytes while crossing the frame's memory about once.

Right now the frame kernels header offers separate whole-frame loops such as ApplyGain8 and ConvertTo8Bits. The pipeline calls them one after another. The gain step was applied inside ApplyGainTable, and FindHistogramWindow makes its own pass to count (p >> 4) levels. Each step is cheap per pixel, so the cost is mostly memory traffic: the frame is much larger than cache and gets streamed through again for every step. I want one entry point, RunFramePass, driven by a small description of the steps a take needs. The steps are an optional dark frame, 16-bit or 8-bit gain, a 4096-bin histogram of (p >> 4) & 4095, and either the table conversion or a plain p >> 4 store. The pass walks the frame block by block, so each block stays in cache while all the steps run on it. Null or false means a step is skipped. Adding one fused kernel for every combination would be cheaper per call, but there are too many combinations to write by hand.

The order matters and the struct should document it. Dark subtraction comes first, then gain, then the histogram, then the conversion. The histogram has to count the corrected 16-bit values before they are shifted. The table output packs bytes at the start of the buffer, so writing in place has to work block by block: the output position never overtakes unread input, because each pixel produces one byte from two. Callers change too. The gain lookup becomes a validity check returning the record. The window can then be computed from a histogram that was already counted, and the dark frame's buffer has to outlive the pass. Tests should confirm the results match the old sequential path, and that a take with no device still subtracts nothing.